Today vellora can only show an invoice in a window. There is no way to turn an invoice into a PDF from a script or on a machine without a display. Users want to run "vellora --export-pdf OUT.pdf FILE" to write the rendering of one invoice to a PDF, with no window, and get a clear exit status and a one-line reason when it fails.

The command-line request today knows four actions: open, help, version and wrongUsage. It carries the files and a text. answerInTerminal answers help and version before the toolkit starts, and wrong usage is handled after the toolkit has taken its own options. So I add an exportPdf action and an output field that holds the PDF path. readCommandLine sets exportPdf only when exactly one positional file comes with the option; any other count is wrong usage with its own message. I also add exportInTerminal, which returns the exit status, or nullopt when something else is asked. It is a separate entry point because exporting needs a rendering but no window, so it cannot simply be answered in the terminal like help.

Adding a field to the aggregate means every brace initialisation in readCommandLine gets a trailing empty output, though C++ would fill an omitted trailing member from its default. The help text gains an option line, so the expected English and German help output in the tests changes. Its wider column may wrap the German files line. Tests should cover the new help lines, wrong usage with zero or two files, and exit status 1 with a reason on failure. Rendering itself probably goes through the content view's exportPdf, which returns a reason when it fails.